Presenting a scaled frame is sometimes much slower than it should be. This happens when the present follows other work that has run through a lot of memory. The vertical mixing pass writes each destination row with cache-bypassing stores, and those writes start slowly when the destination memory has not been touched recently. Present time should stay close to its normal cost in that situation, without slowing down the usual case.

In FrameScaler::Scale, the loop over destination rows builds the two source lines a and b with Across. It then hands MixLine a pointer it computes inline from dst, y, dstPitch and area.left. The stores bypass the cache, so the cache itself is not what makes them slow. The stall is probably in finding the page entries for memory that has not been used lately. I want that lookup to happen for the next row while the current row is being mixed. The plan is to hint one line every 4 KiB of the next row, with write intent and no temporal locality, through __builtin_prefetch in a small FetchAhead helper. It should be one hint per page and not per cache line, because extra lines would pull data into a cache the stores deliberately skip, and they cost more than they save.

I'll hoist the row pointer into a local so the prefetch and MixLine use the same address. area.left * 4 is taken in bytes before the cast, which matches the old uint32_t pointer offset. The last row must not fetch past area.bottom, so the hint only runs when y + 1 < area.bottom. A test should check that the output pixels are unchanged, including the bottom row. A timing check after a memory-heavy pass would show whether the gain holds.